The Windows port still has to carry do-nothing versions of the read-ahead switch, the in-kernel copy and the early writeback hooks just to satisfy the platform interface. Ports should only implement what they can actually do. Platforms without these features should not need placeholder code.

Today the Windows file keeps three stubs. source_readahead returns 0 without touching anything. copy_block_in_kernel always returns copy_unsupported, so every block goes through the buffer via read_block and write_block_at. start_writeback returns 0 and leaves flushing to sync_file. None of them does real work. They exist only because the shared copy code probably calls them on every platform. I am taking them out of the Windows file entirely. Keeping them would mean each new port copies the same boilerplate, and the copy_unsupported sentinel leaks into code that never needs it.

The shared interface and its callers have to change with this. The header declarations and the common copy loop need a look. On platforms that lack these hooks, the loop should go straight to the buffered path, skip read-ahead changes, and rely on sync_file alone. Otherwise the Windows build fails to link. A test should confirm that a Windows copy still produces an identical destination and still ends with sync_file.